A negative reminder interval, such as a sound reminder interval of -120, currently silences that reminder just as zero does. A remaining time that is a whole multiple of -120 is equally a multiple of 120, so only zero should mean "never fire". Negative values should fire the reminder instead of quietly switching it off.

The reminder logic probably treats any interval that is zero or less as "never remind". The current test encodes that: it sets the sound interval to -120, the speech interval to 0 and the growl interval to a non-number, and expects nothing but the script line at 240 seconds left. Zero has to stay excluded because a multiple-of-zero test would divide by zero. A negative value causes no such trouble. The divisibility check works the same for -120 as for 120, so rejecting it throws away a setting that has a clear meaning. I will narrow the guard from "less than or equal to zero" to "equal to zero" and keep the existing whole-multiple check. I need to confirm that the remainder arithmetic handles a negative divisor in that code path.

The test should use 0 as the "never fires" case, so the sweep over many ticks still shows silence. After that it sets -120 and ticks again at 1260 of 1500. That is 240 seconds left, so it should expect "sound clock1" ahead of the script line. The test name should drop "or less". The later case with an interval of 80 stays as it is.